The Japanese text of the StrayWord error has a space between the placeholder and the particle の ("{0} の前に…"), so it reads awkwardly once the stray word is filled in. The Japanese wording should attach the word directly to the particle. The English text stays as it is.

In kMessages, each Message enum value maps to a Japanese string and an English string with positional placeholders like {0}. For StrayWord, the Japanese text is "{0} の前に値をとるオプションがありません". The space after {0} is printed verbatim, so the user sees the offending word, then a gap, then の. Whether a space belongs next to a substituted word in Japanese is partly a style choice. Other entries such as UnknownOption, GivenTwice and NeedsValue keep a space after the placeholder. I am fixing only this message as asked and leaving the others' spacing alone rather than guessing a project-wide rule.

The fix is to delete that one space from the Japanese string. The placeholder index, the English text and the enum mapping stay unchanged. Any test or snapshot that asserts the exact Japanese StrayWord output probably needs updating. A test should format StrayWord with a sample word and check that の follows the word with no space. It should also check that the English output is unchanged.